When a command holds an IPv4 URL whose port is followed by a space, for example a host:port with more words after it and no path, `ReadUrl` blames the port (`UrlProblem::kPort`). The port itself is a valid number. The real fault lies after it, so the error should be the address problem, not the port problem, and the message should point the user at the right part.

Right now `ReadUrl` treats everything from just past the colon up to the first '/' or the end of the string as port text. With a space after a valid port, that text becomes something like "80 rest", so `ReadDecimal` rejects it and the port gets the blame. I want the port to stop at the first '\0', '/' or ' '. `ReadDecimal` then sees only the digits, and the check for a following '/' looks at the character right after the port. I could trim spaces off the old span instead, but stopping the port at a space gives a clean boundary. That boundary then drives both the number read and the slash check. `path` still starts its search from there, so `pathStart` is found as before.

Some cases keep their old result: an empty port, a port of 0, a port above 65535, a missing colon, and junk digits such as "8x" still give `kPort`. A host:port followed by '/' still becomes `DestinationKind::kUrl`. A space right after the port now gives `kAddress`. Tests should pin down each of these, and the space case most of all.